The File menu is adding an Export command. Export should reuse the same progress window that opening a large logfile uses. Today that window is always captioned "Open Logfile", which would mislead users during an export. The caption should describe the operation actually running.

LogLoadProgress hard-codes "Open Logfile" as the window title when Begin creates its QDialog. That only happens once totalBytes reaches kShowFromBytes. The upcoming Export command, wired up through ConnectExportCommands, wants the same modal progress window and the same size threshold. The only thing wrong for it is the caption. I considered a setter or a subclass, but the title is fixed for the object's lifetime. So a constructor parameter stored in m_title is the simplest option. Defaulting it to "Open Logfile" keeps every existing caller unchanged. Begin then passes m_title to setWindowTitle.

I need to include QString in the header because the member and the default argument are declared there. Since the window is created lazily in Begin, the title only matters when the window actually appears. A test should pin down that the default still yields "Open Logfile". It should also check that a custom title shows up on frmLogProgress once a load at or above kShowFromBytes begins. The menu-tree test also needs "mnuFileExport|&Export...|" added.